Other commands are gaining the Unix convention of `--output -` for standard output, but `decode --output -` would write the settings to a file literally named "-". That is inconsistent and breaks piping decoded settings into other tools. `decode --output -` should print the settings exactly as it does without `--output`, and the help text should say so.

Today `DecodeCommand::Run` prints the settings text to `context.out` only when `outputPath_` is empty. Any other value goes to `context.files.ReplaceFile`, which returns an optional failure string, and success is reported as "Settings saved as …". So "-" becomes an ordinary file name. Export and read handle "-" by wrapping the files in an `OutputFiles` layer. Decode already has a branch that prints, so I widen that condition to `IsStandardOutput(outputPath_)`, which also covers /dev/stdout. That keeps both cases on one code path, and it avoids a misleading "Settings saved as -." line mixed into the piped text. The "note: …" message still goes through `ReportError`, so it should stay off the data stream.

`ReplaceFile` is also changing to return a `FileAccess::WriteResult`, so the file branch has to adapt. It checks `written.failure`, keeps the same error wording and `kExitFile`, and appends `written.note` to the saved message when the note is not empty. Decode's error text never mentioned an earlier file being unchanged, so `earlierIntact` doesn't come into it here. Tests should check three things: `--output -` produces the same text as no option and writes no "-" entry in `MemoryFiles`; a `writeResult` failure still reports and exits with `kExitFile`; and a non-empty note shows up after "Settings saved as".